A script that feeds commands to the interactive mode cannot tell whether anything went wrong. The session always ends with success, even when a list or archive could not be written or read, a file was not added, or an import skipped or warned. A session in which any command failed should end with exit status 1, so that callers can detect the failure.

Today InteractiveLoop and ImportFromVp are declared void in this header, so whatever goes wrong inside a session is only printed to the console. The caller has nothing to turn into an exit status, and the tests wrap both calls in lambdas that return 0. I change InteractiveLoop to return int: 1 when any command of the session failed, 0 otherwise. ImportFromVp returns bool, false when the archive cannot be read or a taken file is not added. A bool fits a single command, while the loop speaks in exit-status terms like RunDefaultBuild. The header comment has to state these rules. Each command keeps going after a failure, so a single failure must persist until the session ends.

Every command helper then reports its outcome. "im" fails on skips or case warnings, "li" on a failed write, and "lo" fails when any entry is rejected even though the load continues. In the vp walk, a non-referable entry or a failed AddFile counts as a failure. Input that ends before an answer also counts. The main driver probably has to pass the loop's result through, which still needs a look. Tests should run the loop directly and pin 0 for a clean session and 1 after a rejected load entry or a failed import.